Changing the auto-lock limit in settings has no effect on the idle check until a restart. A new limit should apply immediately, and turning auto-lock off should stop the periodic check. None of this should happen in diagnostic mode.

Today `startMonitoring` returns early in diagnostic mode. Otherwise it always starts a repeating timer at `kCheckIntervalMs`, whether or not `autoLockMinutes` is set. `setAutoLockMinutes` only assigns and stores the value, so nothing reacts when the settings change the limit. The timer is also fixed at a 20-second period, which makes a test of the re-arming slow.

I'll move the timer setup into one private helper. It resets `idleTimer_` first and only arms the timer when monitoring has started and the limit is at least 1. `startMonitoring` records a `monitoring_` flag, so diagnostic mode never gets it, and both `startMonitoring` and `setAutoLockMinutes` call the helper. Resetting first avoids stacking timers when the limit changes repeatedly. I'll add a settable interval for tests and a way to ask whether the check is armed. A test should cover these cases: no stored limit means no check; a limit of 15 arms the check and locks only once idle time reaches 15 minutes; 0 disarms it; diagnostic mode stays unarmed even with a limit set.